UTF-8 validation is implemented twice. The string-handling code has its own ICU-based check, and the extended-attributes code has a separate hand-written decoder. The two can drift apart and accept or reject different byte sequences. We want a single shared validator so that every place that checks whether text is UTF-8 applies the same rules.

Right now this file defines an anonymous-namespace isValidUTF8(const char*, size_t) that walks the bytes with ICU's U8_NEXT and fails on a negative code point. utf8Data and UTF8PtrToString both call it. Separately, the extended-attributes code has its own isValidUtf8(string_view), which rejects overlong forms, values above 0x10FFFF and surrogates. That duplication is the problem. I'm moving the check into one header, Utf8.h, that both files include. It takes a string_view, so utf8Data can pass the string directly and UTF8PtrToString wraps p and its strlen length in a string_view. This file still includes ICU's brkiter and utext for character boundaries, but it no longer needs utf8.h.

Since one check replaces two, tests should pin the shared behaviour. They should reject overlong encodings, surrogates, code points past U+10FFFF, truncated trailing sequences and stray continuation bytes. They should accept empty input and mixed ASCII and multibyte text. I'd also check that utf8Data and UTF8PtrToString return nullopt on bad input, and that listNative keeps filtering out names that aren't valid UTF-8.